Two command-line tool commands, Analyze and Odds, each carry their own copy of the same army-file opening code. That code turns load failures into file problems and reports lost dice on standard error. The two copies can drift apart. Both commands should open armies through one shared path that behaves exactly as they do today.

Analyze and Odds each declare a lost counter and call OpenArmyFile inside a try block. Each catches TKrException and rethrows it as TFileProblem carrying the path and the message. Each then writes LostDiceMessage(lost) to context.Err when lost is above zero. The blocks are identical copies. Any change to how a missing or damaged army file is reported would have to be made twice, and other commands that read armies would probably copy it a third time. LoadCatalogue already lives in the shared tool helpers, so that is the natural home for this too.

I'll add a helper to the common tool code that takes the context, the path and the catalogue and returns the unique_ptr<TArmy>. It has to keep the exception translation and the stderr message exactly as they are, so the output of both commands doesn't change. The header needs <memory> and a TArmy forward declaration. The source needs the army headers and QTextStream. A test should check that a file with lost dice still prints that message once, and that a bad path still gives a file problem naming the path.